Money amount fields currently accept free-form text, so typed amounts may not be stored exactly as entered. They should take only digits, a "," with at most two decimals and up to twelve whole digits. Group points should be dropped as in kilometre fields. Anything else should be refused with a notice explaining what an amount is.

The header already has a TValidadorNumero subclassing QValidator for numeric input, and kilometre fields probably drop group points as they are typed. Amount fields have nothing equivalent. Users can type text that later rounds or misparses, so what is stored is not what was typed. I want a separate QValidator for amounts rather than stretching TValidadorNumero. Amounts need a fixed decimal comma with at most Decimales = 2 digits after it, and at most Cifras_Enteras = 12 whole digits. Exposing these as constants lets tests and callers use them. A private Rechazar() keeps the refusal path in one place, and the free function Texto_Importe_No_Valido() supplies the notice text so the form can show it.

Edge cases in validate() are a leading "," that needs a 0 in front, and "." typed as a grouping point, which is removed while the cursor pos is adjusted. A third decimal, a thirteenth whole digit, a second comma and letters must be refused. An empty string or a trailing "," should probably be Intermediate. Tests should pin each of these cases, plus the exact resulting string and cursor position. The amount fields in the forms still need to be switched to this validator.